When a source file disappears between the listing and the copy, such as an editor's or browser's scratch file, the backup run stops. It should instead report that file as a path that cannot be reached, count it for its pair, and carry on with the rest of the copy.

Today `PosixCopyPrimitives::copyFile` opens the source and, when `open` fails, throws `pathError(errno, source)`. For a vanished file that is ENOENT on the source path. That path probably gets treated as a file the program itself failed to find, and that ends the run. Other failures in the same copy, such as the `fstat` right after, go through `errnoError(errno)`. That call presumably maps ENOENT to `ErrorNumber::PathNotFound`, which the run counts against the pair before moving on. The fix is to throw `errnoError(errno)` here too, so a missing source is classified the same way as everywhere else in the copy. The other option would be special-casing ENOENT in the caller, but that leaves the throw site inconsistent.

A test should try to copy a source that never exists and expect a `RuntimeError` whose `number()` is `PathNotFound`. It should also check that the backup folder is still empty, with no temp file left behind. This matters because the failure happens before any temp file is created. I should also check whether other callers rely on `pathError` for missing sources.